On GNOME Wayland sessions there is no XSETTINGS, so the game never learns that the desktop asks for animations to be off. A first start keeps Effects on even for players who have turned off motion in the desktop settings. The game should also honour that desktop choice there. Checking it must not slow down a usual start, when a settings file already exists.

Today DesktopAnimationsOff in the SDL platform only returns animationsOff_, which is filled from XSETTINGS Gtk/EnableAnimations at start. Wayland desktops keep this choice in org.gnome.desktop.interface enable-animations, which a program reads through the settings portal on the session bus. I plan to ask the portal with the existing ReadPortalBoolean, with a 250 ms limit. Either source saying "off" is enough. The portal costs a bus round trip, so I don't read it at start the way XSETTINGS is read. Instead it is asked once, lazily, on the UI thread, guarded by portalAsked_. A call from another thread only gets what is known so far. The interface comment has to state all of this, so that callers know the first call can block.

Laziness only helps if callers ask rarely. StartProgram calls it every time, so LoadSettings should take a callable and invoke it only when the settings text is empty, which means a missing file or one that fails its checksum. Otherwise ParseSettings gets true. The settings test should count how often the callable runs: never when a file exists, once when it doesn't.